The AppPaths struct mixes two kinds of names. Some fields are names the configuration and the installed data have always used. Others are paths only the program itself uses, such as the configuration backup, the benchmark log backups, the help document and the gather script. These all follow the same CamelCase style, so a reader cannot tell them apart. The State struct also still carries OutputLine, the last line read from an external program, which nothing needs anymore. I want the two groups of paths told apart at a glance, the dead state removed, and the tests kept in step.

Right now AppPaths declares every path in CamelCase. That covers AppDir, BenchDir, ConfigFile and BenchmarkLog, and it also covers the program's own ConfigBackup, CpuLogBackup, GpuLogBackup, HelpDocument and GatherScript. State keeps an OutputLine field that takes the last line of a renderer probe or a watched run. It is only ever checked in tests. My plan is to keep the established names as they are and rename the program's own paths to snake_case: config_backup, cpu_log_backup, gpu_log_backup, help_document and gather_script. I will put these after UpdateZipPath and add a comment saying the established names come first and the program's own names follow. The values set in AppPaths::For do not change, so the files on disk keep the same names. Renaming everything to one style would also work, but it would blur exactly the split I want to make visible.

Every user of these fields has to follow. BackupOf picks gpu_log_backup or cpu_log_backup depending on RenderMode. In the tests, these all need updating: the benchmark-results tests that set aside CPU and GPU logs, the check-renderer test that moves the configuration to config_backup and checks its 0600 permissions, the settings first-run test, the small-commands help message test, and the installed-data name check against kHelpDocumentName. Any other code that uses the old names, such as where the gather script and help document are used, still needs a look so that it compiles.

With OutputLine gone, the check-renderer tests drop their assertions on it. The watched-run test stops wrapping its collector in StoringEachLine and no longer checks that the stored last line is "line 4". Whether StoringEachLine has any other users still needs checking. The remaining tests should still pin down the same behaviour under the new names: backups are written and moved to the same files, and the help document keeps matching the installed name.